Some commands walk over bookmarks across many headings or across the whole table, and today the bookmark store can only hand back rows one heading at a time. Because tbItems has no index on tKey, every heading read is a full scan, so these walks get slower as the table grows. The store should be able to return the live rows of every heading, the name and link of each live row for a set of headings, and each heading's live names, each in a single pass. Heading keys should still match without regard to case, and names and links that are Null in rows written by other programs should stay distinguishable from empty text.

The table class already avoids per-heading scans in one place. liveRowsOf builds a case-folded map from heading key to slot, then makes a single pass over the live rows of tbItems and sorts each row's ID and state into its slot. Everything else is still per heading. liveRows and allRows each run their own select on tKey, so code that needs rows, names or links for many headings pays one full scan per heading.

I'll pull the key-to-slot map out into a small helper so liveRowsOf and liveLinksOf share one matching rule. Then I'll add four things. allLiveRows is a plain select on delFlag <> -1. liveLinksOf is a single scan ordered by ID that returns name and link per requested heading. liveNamesByHeading is a single scan keyed by the case-folded tKey. liveRowsById takes the refs that liveRowsOf returns and reads each row by ID, dropping any that are no longer live. That serves a long walk that wants full rows without a heading scan per step.

NamedLink carries separate null flags because this program always writes "", while rows made by other programs may hold Null, and a Null name equals nothing, so liveNamesByHeading leaves Null names out. Tests should pin down several things: keys that differ only in case land in the same slot, and headings not in the request are skipped. Order within a heading should be stored order. Null and empty names and links should be told apart. Rows whose delFlag is -1 should be excluded. liveRowsById should silently drop a ref whose row was removed after the liveRowsOf pass.